Tasks a user types into the checklist before starting a dive vanish once the dive begins. They get archived under the default "Focus Session" name, and the new dive opens with an empty list. Tasks planned while no dive is running should become that dive's checklist instead. Archiving should only happen when one dive's list gives way to another's.

Today `startSession` always calls `archiveCurrentSession()` and then clears the list with `setTasks({})` whenever the session id changes. This happens even when no session was bound, so a list planned between dives gets filed away as a stray "Focus Session" archive. The real case I want to handle is going from no session to a concrete id. In that case I skip both the archive and the clear, so the planned tasks simply take on the new id and name. Every other transition keeps the current behaviour: a dive to another dive, and a dive to none (surfacing). The selected tab still resets in all cases. I keep this inside `startSession` rather than teaching callers to pre-clear, because the storage is what knows whether anything is bound.

Because tasks stay unchanged, this path should write nothing to defaults, and a test can check the write count. The dive manager probably also has to bind the session at dive start even with the task window closed. Tests should cover these points. Planned tasks survive the start with an empty archive. The session's id and name update, and the selection clears. A later dive then archives that list under the first dive's id and name.